The plan-period sub-form of the contract screen lets a plan be chosen and saved for a contract period. It has no way to say which of the contract's members (dependents) the plan covers. Today, linking members to a plan has to happen some other way, or does not happen at all. What is wanted is a second group on the plan's record tab, "Vincular Dependentes". It should list the contract's members as a tick list and offer quick select-all and clear-all actions. When the plan is saved, the ticked members should flow into the contract's member-plan links, so that coverage per member is recorded together with the plan.

Right now TFormSubCadastroPlanoPeriodoContrato handles the plan fields: plan, dates, reason and collaborator. Its beforeSave works out whether the end date changed and whether the reason marks a cancellation or a suspension. It also keeps the contract total and add-ons in step and offers the end date to the members. Nothing in it knows about member-plan links. The contract presenter is being given a member-plan link dataset, as the test setup shows with SetDataSetPlanoDependenteContrato and a removed-links list. So the form needs to feed that table.

I'll build the check-list inside this form rather than as a separate sub-form. It needs the current plan's id and the contract's member table. It also has to be written at the same moment the plan is saved, so the natural hook is beforeSave. There, prepararPlanoDependenteContrato builds the rows and gravarPlanoDependenteContrato writes them back. The rows come from a dedicated TPlanoDependenteContratoPresenter used as a working table, displayed through a TFrameList of TPlanoDependenteContratoFrameAdapter rows in a new vertical scroll box. The form owns both through unique_ptr, which is why it now needs an explicit destructor and the extra forward declarations. The destructor clears the frame list first, because the rows refer to the list and the presenter.

Building the rows follows a set order. First come the plan's existing links, taken from the contract's link table, or from the back end for a saved plan. Then a row is added for each member not yet linked. Those new rows start ticked for a new plan, or for a member added since the contract was opened. Otherwise they start unticked, so I don't silently enrol members into an old plan. idPlanoPeriodoContrato gives the key. selecionarPlanoDependente reacts to a row's check change. ButtonMarcar and ButtonDesmarcar sit in the record tab's top strip and are hidden unless the group shows. Both go through marcarTodos, so every tick passes through the same handler instead of poking the checkboxes' data directly. afterClearForm must clear the rows too, so a later record doesn't inherit stale frames. I still need to check how changeListMenuGrupo toggles the group's visibility alongside the buttons.

The edge cases are these: members with a DATA_BAIXA date or marked deceased, a plan with no members, re-saving the same plan without duplicating links, and unticked links that must land in the removed list handed in by the contract.

The tests need member rows with ID_PESSOA and PESSOA filled in. They also need an insurer's plan (1150) seeded in the fake store, because choosing that plan brings its default end date and end-of-contract reason. The tests should pin down several things: a new plan saves with every member linked, the select-all and clear-all actions work, unticking an existing link moves it to the removed list, and clearing the form empties the rows.